The placemark table and the point table each carry their own copy of the same KML feature-reading state and logic. That includes the capture buffer, the document containers, the followed links, the Update scope, the description-field reading, the restart bookkeeping, and the cdata/comment/processing-instruction handling. The two copies have to be kept in step by hand and can drift apart. Both tables should share one implementation of this common part, with no change in behaviour for either table.

Today PlacemarkTable and PointTable both derive directly from XmlConsumer and duplicate a lot. Each has the m_capture string, m_containers, m_links, m_updateScope, m_descriptionFields and m_fieldsRead members. Each has followLinks and readDescriptionFields setters. Each text() appends raw for Role::Capture and escaped otherwise. Each cdata simply forwards to text, and each has empty comment and processingInstruction overrides. Each restart clears the capture, the containers and the update scope and restarts the links if there are any. PlacemarkTable has a private addDescriptionFields, and PointTable inlines the same loop over ReadDescriptionFields with fieldColumn('H', name, occurrences).

I'll pull this into a shared base, KmlFeatureReader, placed next to DocumentContainers and deriving from XmlConsumer. It owns the common members and the setters, and implements cdata, comment and processingInstruction. It gets a protected restartReading, and a keepText(piece, inMarkup) that escapes only for markup. addDescriptionFields becomes a template over the record type, because PlacemarkRecord and the point table's record are different types. It takes TableColumns explicitly, since each table owns its columns. I could give the base a virtual hook instead, but a template with an explicit columns argument keeps the base free of either table's types. The base header now needs description_fields, table_columns, update_scope and markup_writer, which is probably where AppendEscapedText lives. The two table headers can drop the includes they no longer use.

One edge case in text(): roles below Capture return early, which leaves Capture and anything above it. The old else branch escaped for every role other than Capture. Passing role == Markup keeps that only if Markup is the sole role above Capture, so I need to check the Role enum. The restart order changes slightly, because the base is now reset before m_frames; that is harmless. Tests should pin down that restart lets linked documents be read again, that CDATA text is kept, that markup text is escaped, and that description fields land in the same columns as before.